The mod-loading test file does not follow the project's formatting style, and the same drift shows up in nearby test and mod manager sources. Some short functions and initializer entries are wrapped across several lines even though they fit on one. Another entry packs several fields onto one wrapped line. A for loop keeps its body on the same line. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, focused diffs and nobody has to reformat code they didn't touch.

The file has several spots that disagree with the formatter's style. `returning_function` spreads a single return of sixteen bytes over three lines, although the whole function fits on one. In `load_cases`, the `disabled_mods_are_not_loaded` entry puts each field on its own line even though the entry fits on one line. The `section_with_bss_uses_1040_bytes` entry does the opposite: it is too long for one line, yet it crams its trailing fields onto a continuation line instead of giving each field its own line the way the neighbouring multi-line entries do. In the hooked-functions test, the loop that reports each load failure keeps its `ADD_FAILURE()` body on the same line as the `for`.

The cause is hand-wrapping that predates or bypasses the formatter, so the fix is to run the formatter over these files rather than nudge individual lines by eye. Hand edits would likely drift again and would not match what the tool produces the next time someone formats the file. The rule the formatter applies seems to be that a braced list either fits entirely on one line or breaks one element per line. It also puts short functions on one line and loop bodies on their own line.

The main constraint is that nothing may change meaning. The bytes in `returning_function` must stay identical and in the same order, since they encode the four MIPS words ending in `jr ra; nop`. Each `LoadCase` must keep its field order: name, mods, disabled ids, expected flag, expected failures, and used size. The 1040-byte expectation must stay attached to its case. The same formatting pass also touches the end-to-end mods test and the mod manager source, reflowing the stream chain in `write_mod`, an `EXPECT_NE`, a function signature, and a few one-line loops. I still need to look over the rest of the project to check that nothing else is left unformatted.

No new test is needed. The existing load cases and the end-to-end test should pass unchanged, which confirms behaviour is intact. Re-running the formatter over these files should then leave them untouched, and that is the real check this work is meant to satisfy.